The idle-run benchmark stops at the first scheduled backup that throws. The database server is shared, and someone else may restart it in the middle of a long run. One failed backup then ends the whole measurement, and every timing and memory figure collected so far is lost. The bench should act the way the real window's handler does: report the failure, then go on to the next run. It should also report how many runs failed. If no run succeeds, it should fail clearly instead of printing meaningless statistics.

Right now IdleRuns builds a TScheduledBackup from the Program's pieces and calls RunScheduledBackup once per iteration. It pushes the elapsed milliseconds into a vector and prints resident memory every `every` runs. If RunScheduledBackup throws, the exception leaves the loop and IdleRuns, and nothing further is printed. For a long soak against a shared server, where a restart by someone else is a normal event, that is the wrong outcome. The scheduled path in the application carries on past a failure, so the benchmark should too, or it is not measuring the real behaviour.

I'll put a try/catch on std::exception around each call. I record the duration only when the call returns normally, so a failure that aborts partway does not skew the median or p90. In the catch I count the failure and write the run number and e.what() to stderr. The rss sampling stays outside the try, so memory is still sampled on schedule even for failed runs. That matters because leaks after errors are exactly what this bench should catch. I considered a retry inside the loop. I rejected it because it changes the cadence and doesn't match what the window does. I also won't catch everything with catch(...): anything not derived from std::exception is probably a real bug and should still stop the run.

Edge cases follow from this. After the loop I print failed_runs as its own output line so scripts can read it. If every run failed, the vector is empty, and milliseconds.front() and max_element over an empty range would be undefined. So I throw a runtime_error saying every run failed, placed after failed_runs is printed. The existing slice that drops the first sample when there is more than one stays as it is. With exactly one success, `later` holds that sample, so Percentile and max_element are still fine. There is one more trap. The final "due" line reads program.catalogue.QEmpresas.RecordCount(), and after a failure the query may be closed. I'll guard it with Active() and print -1 when it isn't open. That way the summary line itself cannot throw or show stale data.

While I'm in this file I'll rewrap a few long initializer and stream lines (the Program constructor's init list, the TScheduledBackup argument list, the lines_per_backup output in MemoLines) to match the formatter's column limit. None of that changes behaviour. Whatever script parses this output should probably learn the failed_runs key and handle due being -1. I still need to look at that.

A test should cover three cases. First, force RunScheduledBackup to throw on some runs: the loop should finish, failed_runs should match the count, rss lines should still appear at each multiple of `every`, and the timing statistics should cover only successful runs. Second, when all runs fail, IdleRuns should print failed_runs and then throw instead of touching an empty vector. Third, with QEmpresas inactive at the end, due should come out as -1.